In the measurement grid, opening a date cell puts the cursor at the start of the proposed date instead of selecting it. Typing a short date like "2.1.24" then mixes with the proposal's digits and gives a wrong date. A typed date should replace the proposal. Separately, serial numbers typed with leading or trailing blanks are stored that way. They should be trimmed.

Today OpenCellEditor fills the editor with GridRules::ProposedCellText. For a date cell it only places the cursor at position 0, and for any other cell it selects everything. The date editor apparently overwrites characters in place. So "2.1.24" typed at position 0 ends up blended with the rest of the proposal, and CompleteDateText then completes a mixed string. Selecting the whole proposal for dates as well fixes this: typing replaces it, while the arrow keys still let the operator edit the proposal in place. I want a comment explaining why dates are no longer special, because the old branch looks deliberate. The issue-date field in the certificate editor gets the same select-on-click treatment, which keeps the two consistent.

In CommitCellEditor the sanitized text is stored as is. For the serial column, column 1, I trim it before setCell, so the text becomes non-const. Save validation also trims serials to cover imported data. Tests should check two things. First, a typed short date over a proposal commits as that date, for example 2 January. Second, " ABC " committed in column 1 is stored as "ABC", while other columns keep their blanks.